The test X server can start i3 only with a fixed minimal configuration: a font, no bar. That means there is no way to test how the orb docks beside i3's bar. Tests need to give i3 extra configuration lines, such as a bar at the top or bottom, so that placement next to the bar can be checked.

Right now startWindowManager writes a config file for i3 that holds only "font pango:monospace 8". That is deliberate: it avoids the first-run wizard and the default bar. The tests that want i3bar docked at the bottom or top therefore cannot get it. I'll give startWindowManager a second parameter holding extra i3 config lines, defaulting to empty, and write them after the font. Existing callers keep the same behaviour. The header comment on the i3 enum value needs to mention the given lines too.

There is a catch. i3 guesses whether a config file is in its old format or v4, and a file holding just a font and a bar block could be taken for the old format. So I'll start the file with the "# i3 config file (v4)" marker to force the current parser. Writing the string as given, without adding a newline, leaves the caller responsible for ending each line. The new i3-bar tests will pin this down: they check that the bar appears 1920 wide at the bottom (bottom row 1079) or at the top (top row 0).